When a cut plane is turned, slid, or swung about the symmetry axis, its three 3-Ball handles stay where they were. They end up off the plane. After switching to 3-Ball, the balls are not where the plane is, and grabbing one can jump the plane. The handles should travel with the plane and keep their places within it.

Right now turnPlane, slidePlane and swingAboutSymmetryAxis each build a new frame (normal, r1, r2, point, d) and assign it to the plane. The handles are copied along unchanged, so after any of these moves they sit on the old plane. The 3-Ball rebuild reads the handles, so the plane snaps back as soon as a ball is grabbed. I will write one helper that takes each handle's offset from the old point and reads it in the old frame along r1, r2 and normal. It then lays that offset out again in the new frame. I call it in all three places just before the assignment. I prefer this over re-placing the handles at fixed spots, because it keeps the user's layout. If a carried handle comes out non-finite, the old one is kept.

For the swing test I put handle 1 at the point and the other two in the plane. After the swing, each handle must satisfy normal·h = d. Handle 1 must equal the new point, and the spacing between handles 2 and 3 must be unchanged at sqrt(0.13). The header comments need updating to match.